In the form's record navigator, pressing "Valideaza" (post) on a new row with every box blank stores an empty record. This happens both after "+" and on an empty table. Moving away from a blank new row is not handled consistently either. Boxes holding only spaces count as filled, and an empty table in browse state isn't treated as a new row. A blank new row should store nothing, whichever button is pressed.

Today `navigate` handles a move away from a non-browse cursor as follows. If the cursor is in Insert state and every box's text is exactly empty, it calls `c.cancel()`. Otherwise it calls `postBoxes()`. The "nbPost" branch calls `postBoxes()` unconditionally, so "Valideaza" with nothing typed writes an empty record. The blank check compares raw text, so a box with a stray space counts as content. It also ignores the case of an empty table in Browse state, where the boxes still show a row that is not stored yet.

I'll pull the check into a single const helper, `blankNewRow()`. It treats the row as new when the cursor is in Insert state, or in Browse state with `isEmpty()`, and it requires every box's trimmed text to be empty. Both the move path and "nbPost" will use it, canceling in that case and posting otherwise. That keeps one definition of "nothing to store" rather than two diverging copies. I'll declare the helper in the header next to `postBoxes`. Edit state still posts, since clearing an existing row's boxes is a deliberate change and not a new empty row.

Tests should pin down several cases. "+" then "Valideaza" with blank boxes leaves the row count unchanged. "Valideaza" on an empty table stores nothing. Whitespace-only boxes count as blank. A filled box still posts.